The skin-file fuzzer is slow. For every input it reads every page's background and every control's placement and pictures, so most of each run goes to repeating the same page walks. We want each input to exercise only part of the skin, so the fuzzer gets through many more inputs per second while still reaching every page across a campaign.

Today LLVMFuzzerTestOneInput parses the bytes into a SkinFile, then loops over all of SkinPages(). For each page it calls ReadPicture for the background and ReadControl for each control. After that come the fixed lookups of fonts and list columns. The per-page work is the same kind of lookup repeated for every section, and it is done in full on every input. That multiplies the cost of each run without adding much new coverage, since one page's code path looks much like another's.

I'll pick a single page per input, indexed by size % SkinPages().size(). That is deterministic for a given input, so crashes reproduce, and because the fuzzer varies lengths constantly, every page still gets its turn. Deriving the index from a leading byte would steal input from the parser, so I won't do that. The modulo probably needs SkinPages() to be non-empty; I should confirm it is a fixed, non-empty list. I'll keep the font and list-column calls outside the page choice so they still run every time. The header comment also needs changing, from "every lookup the pages make" to the lookups of a single page, and a comment at the choice should explain the speed trade.